The canvas's drag state is public fields: the dragged header box number, the drag source code, the overlay width and the element position. Tests and the QSO header code read and assign these fields directly. The state should sit behind the canvas's own interface, so callers stop depending on how it is stored and the canvas can change that freely.

Today any code holding the canvas can write headerBoxDragged, dragSource, overlayScale, textX and textY. The QSO handlers set the dragged box on mouse down, clear it in Command36_Click, in headerLoadButton and on a cancelled drop, and compare dragSource against dragTxPicture. The tests poke the same fields to set up a drop. Because the fields are public, nothing stops an arbitrary write, and the storage can't change without touching every caller.

I'm giving each piece of state a setter and a getter (setDraggedHeaderBox/draggedHeaderBox, setDragSource/dragSourceCode, plus overlayWidth, elementX and elementY) and moving every caller to them. This file only needs its two assignments switched over, one to the header box and one to the drag source. The getter names probably differ from the fields so they don't clash with the setters. Behaviour shouldn't change: the existing comparisons still need to hold, for example that the dragged box reads 0 after a cancelled drop or after the TX press, and the source code stays dragNone for an empty slot. The rest of the project still needs a search for leftover direct field uses.